The two print buttons on this form, one for the invoice detail report and one for the second detail report, each carry their own copy of the same handling. Each reads the business date, shows "請選擇營業日期" when it is empty, prints under the wait cursor and reports a failure under its own procedure name. The copies can drift apart. I want that shared behaviour defined once, so both buttons act exactly alike while keeping their distinct error-report names.

Today cmdPrint_Click and cmdPrintDetail_Click hold the same try block. Each converts txtOpDate through storedDate, returns with "請選擇營業日期" if the result is empty, sets the wait override cursor, and calls its report (PrintINVDetailD or PrintINVDetail2). It then restores the cursor on the normal path and again in the catch before calling ShowError. The only differences are the report call and the procedure string given to ShowError. I'll pull this into one private member, printBusinessDay, that takes the procedure name and a std::function receiving the day. Each handler then becomes a one-line call with a lambda capturing this. A std::function parameter is simpler here than a template, and it lets the declaration sit in the header beside a short comment. The header needs <functional> available, so I should check whether it is already pulled in.

Behaviour has to stay the same, including the early return before the cursor is set, so an empty date never leaves the hourglass stuck. A test should check that both buttons show the message and print nothing when the date is blank. It should check that a thrown std::exception restores the cursor and reaches ShowError with "fmQV0214_cmdPrint_Click" or "fmQV0214_cmdPrintDetail_Click" respectively. cmdPrintInv_Click probably deserves a look to see whether it follows the same pattern.